When a program runs under a file-size limit (ulimit -f, prlimit --fsize), a write that crosses the limit kills it with SIGXFSZ. It should instead live on and report the failure as a full disk ("There is not enough space on the disk."), just as it does for a real full disk. This should hold for every program we ship, this analysis tool included.

Today main in this tool starts straight with argument parsing and leaves SIGXFSZ at its default action. The kernel's default for that signal ends the process, so a write past RLIMIT_FSIZE never gets back to our error handling. The remedy is to ignore the signal. The write then fails with EFBIG, and the errno mapping now sends EFBIG to the same code as ENOSPC. A shared helper in errors.h sets this up, and every program's main calls it first. I add the errors.h include and put that call at the very top of main here, before even the help check, so nothing can write before it is in place.

Ignored dispositions carry over to children, so the process-start code has to give SIGXFSZ its default back through posix_spawn, since a program not our own may rely on it. The errors test pins down the behaviour itself: in a child under a 4096-byte limit, an atomic replace fails with EFBIG, reads as a full disk, and leaves the old file whole. This tool needs no test of its own.